The command table in the data tool's entry point has column padding that no longer lines up: one entry, the encipher-save command, sits one space out from the others. The table should be laid out consistently, the way the project's formatter would produce it, so formatting checks stay clean and later edits give minimal noise.

The kCommands array holds pointers to the tool's commands: sheet, compo, font, text, dump, pack-script, unpack, encipher-save and decipher-save, three per row. Its padding looks sized for a longer name than any it still holds. The padding is also inconsistent: in the middle column &datatool::kEncipherSaveCommand gets one space fewer than the other two rows. That is probably what happens when entries are renamed or swapped by hand and the formatter is never run afterwards. A formatting check would flag it, and anyone who touches the file picks up unrelated whitespace changes.

I will re-pad every row to the widest current entry in each column, which is what clang-format aligns to. I won't just patch the one misaligned spot, because the columns would stay too wide and the formatter would still disagree. The fix is whitespace only. The entries, their order and the count stay the same, so toolUsage and the command dispatch behave as before. Nothing needs a new test. The existing formatting check, if the project has one, should pass on this file.